When the administrator filters the audit trail window, nothing warns them if the end of the trail looks wrong. They only learn of it by running the full integrity check. Each time the list is filtered, the window should show a visible warning above the list when a quick look at the trail's end finds a problem, and show nothing otherwise.

Right now btnFiltrarClick only calls AuditListing::List with the current filter and fills the table. Damage at the end of the trail goes unnoticed until someone presses "Verificar integridade". I am relying on AuditListing::Alert(FDataModule), which should return an empty string when all is well and a message otherwise. I call it on every filter, before the listing, inside the same try, so an EPolycyteError from it lands in the existing handler. That handler clears FListing; I still need to check what happens to the label in that case, because it may keep a stale warning.

For the warning I am adding a dedicated label, lblAlerta, placed between the filters and lblTotal. It wraps long text, is bold dark red, and starts hidden. It is shown only when the text is non-empty. I am keeping it separate from lblTotal so the count heading keeps its meaning. The header comment for btnFiltrarClick and the member declaration need updating too. A test should check that the label is hidden with an intact trail, and that it becomes visible with Alert's text when the trail's end is wrong.